On the command line, a listing the service refuses cannot be told apart from a real one. `list` prints whatever rows are there and exits 0, and `download` goes on with them. When a refusal holds a listing, the notice still says the download holds, and Enter does nothing to resume it. The rows of `list` are also printed raw, so a control character, tab or line end in an album's name can garble the terminal or split a line.

A refused listing should end with exit status 1 and a clear message. It should print no rows and start no download. Enter should resume a held listing as it resumes a held download. Each printed field should stay on its own line and its own column.

`RunRequest` is one long function with nested branches. It calls `engine.list`, waits on `context.listing`, reads the album rows straight out of the controls by column (1, 2 and 5), and decides whether the address was refused by scanning the terminal view's messages for the two message-box texts. The `EnterWatch` only exists around `engine.download`, so a refusal that holds the listing has no Enter to resume it. The hold notice is a single fixed string that names the download. The refusal and failure verdicts come from `context.lastBatchEndedByRefusal` and `engine.failedPhotos`. Nothing says whether a refusal ended the listing, so a refused listing reads as an ordinary, possibly empty, one.

The engine interface is changing with this. `list` now returns a `GetAlbumsOutcome`, and an optional `awaitListing` yields a `ListingResult` with the rows and an `endedByRefusal` flag. `AwaitListing` is the default. `batchVerdict` replaces both the failed-photos count and the context flag. I build the run on those. Address refusal is then judged from the outcome through `AddressRefused(outcome_)` instead of from view messages. Rows come from the listing result, not from controls columns. Probably `AddressRefused` needs its outcome overload elsewhere, and I should check that it maps the same two refusals.

Adding more branches to the existing nest would make the control flow unreadable, so I am turning it into a small `CliRun` class. Each stage (`Prepare`, `SignIn`, `Drive`, then `ListStatus`, `Select`, `Download`) returns an optional exit status: a value ends the run, and nothing lets it continue. `Run` always calls `Close`, which finishes the view and detaches the controls. The member order matters: the context is declared after the controls and the view, so its workers are destroyed first.

Enter and Ctrl-C now cover the whole drive. `EnterWatch` is disabled only under `--no-wait`. Its callback resumes through `context_.listing.Continue()` when a listing is running, and otherwise through `engine_.resume` if there is one. The hold notice picks "download" or "listing" depending on whether the batch is running. Ctrl-C stops the listing and ends a running batch at most once, as before, and a Ctrl-C that lands while the batch is starting is still caught after `engine.download` returns. The `--albums` selection is now checked against the row count after listing, with `SelectedRows` taking the raw string. A bad selection therefore reports its error without the usage text, and only once the listing has run. That is a visible difference worth keeping in mind.

For output, each field goes through `ShowControlCharacters`, and any tab, carriage return or line feed that remains is written as `\x09`, `\x0d` or `\x0a`. A line then always holds exactly three tab-separated fields. `ListingEndedByRefusal` in the listing code returns false for now, because a refused listing page still reads as empty. The real listing therefore does not report this case yet, and only an injected `awaitListing` reaches the new path.

A test should inject an `awaitListing` that marks the result as refused. It should run both `list` and `download --no-wait` and check four things: exit status 1, "refused the requests" on standard error, no album address on standard output, and `download` never called. The existing refusal tests need to move to `batchVerdict` and to a `list` that returns `kStarted`, and to the named column constants.